Scanning a whole archive record by record is slower than it should be. Each block of records goes through a general-purpose read that also has to cope with getting fewer records than asked for, even though the full scan already knows how many records the file holds. The system also gets no hint that the file is read from front to end. Full scans should get faster, with the same records, order, callback behaviour and error reporting as today.

Today `forEach` takes the record count, works out how many records fit in a scan block, and calls `readBlock` in a loop. `readBlock` fills a `QByteArray` and reports how many records it actually got, and the loop treats zero as `FileError::ReadFailed`. The scan already knows the total, so each step can ask for exactly `min(perBlock, total - position + 1)` records. I plan a small private `readRecords` that reads that many whole records at `(firstPosition - 1) * recordSize()` through `readFully`, and returns `ReadFailed` with the error code if the read is not complete. I leave `readBlock` in place for its other uses. The buffer becomes a `core::MappedRegion` that is prepared once, before the first read. It is sized to `min(perBlock, total)` records, so a small file does not reserve a full block. Since it is made ready up front, probably no page faults land inside the read loop. A separate `readingInOrder` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, only where that is defined. It is a hint only, so its result is ignored and reading goes on as before where it is not supported.

Edge cases: an empty file prepares a zero-size region and never enters the loop. The last block is usually partial. A record count that is an exact multiple of `perBlock` must not cause an extra read. Tests should pin down that every record is visited once, in order, across block boundaries and in the last partial block. They should check that a callback returning false still stops the scan, that an empty file yields no calls, and that a short or failing read comes back as `ReadFailed`.